When an assembly run writes its object tape but the listing then fails, or the disk fills partway, the run leaves a half-finished or orphaned ".obj" behind and the old tape is gone. A failed run should leave the previous object tape exactly as it was. It should also leave no cut-short intermediate files behind, even when the user asked to keep intermediates.

Today RunPasses calls WriteObjectTape, which opens ".obj" through a TapeFile and rewrites it in place, and only then runs WriteListing. If the listing fails, a new object tape already stands in place of the old one with no matching listing. If a block write fails, TapeWriter::Abandon deletes the file it started, so the old tape is lost there too. I want the object tape built aside in a NewTapeFile that RunPasses owns. WriteObjectTape fills it, WriteListing runs, and only if the listing succeeds does CommitObjectTape put the tape in place of the old one. Commit failure gets the same "cannot be written" message as a write failure. A run that never opens the tape, such as the too-many-words case or a run with earlier errors, skips the commit because IsOpen() is false. The TapeWriter drops its own record counting and removal logic and leaves that to NewTapeFile.

In AssembleProgram, intermediates from a run that ended in HostFileError may be truncated, so I remove them even when KeepIntermediates is set. Tests should check two things. First, a failing listing leaves the prior ".obj" byte-for-byte unchanged. Second, a host-file failure leaves no intermediates and no stray partial files in the folder.